The solution script reader and writer use string streams to split text into lines and words and to build output. Any statically linked program that parses or formats solution scripts therefore pulls in the whole C++ locale and iostream machinery, which inflates binary size for very little. The aim is to handle scripts without string streams while keeping behaviour the same. That covers how lines and whitespace-separated words split, `#` comments, line numbers in error messages, and the exact text produced for moves, clicks and a multi-line header comment.

Today ParseScript copies the text into an istringstream and reads it with std::getline. It strips everything from the first '#' on each line, then feeds what is left into a second istringstream and collects tokens with >>. FormatScript writes to an ostringstream: the header comment is re-split with getline and each piece gets a "# " prefix, then each frame is streamed as "move X Y" or "click". Coordinates already go through std::from_chars in ParseCoord, so the streams exist only for splitting and formatting. That is the reason the locale library gets linked in.

I'll write two small helpers in the anonymous namespace. The first splits text at '\n' into string_views, the second splits a line into words. The line splitter has to match getline. Each '\n' ends a line. A trailing newline does not produce an extra empty line. An empty input gives no lines. A '\r' stays in the line, just as getline leaves it. Looping while the position is less than size, with end clamped via std::min(find, size), gives exactly that. For words, >> skips the default-locale whitespace, which is space, tab, newline, vertical tab, form feed and carriage return. I'll use that same set with find_first_not_of and find_first_of, so a stray '\r' from CRLF files is still dropped as whitespace. Comment stripping becomes a substr on the view. Tokens stay std::string so the rest of the parser, including the fail lambda and the line_no counting, does not change.

For output I'll build a std::string directly. std::to_string of an int produces the same decimal digits as operator<< under the classic locale, so "move X Y\n" comes out unchanged. The header loop no longer needs an emptiness check. An empty header yields no lines, which matches the old guard. A header ending in '\n' still produces no trailing empty "# " line. An empty line in the middle becomes "# " followed by a newline, as before. I'll update the file comment to explain why streams are avoided, so nobody brings them back. The includes go from <sstream> to <algorithm>, <string> and <vector>. Other translation units in the same binaries probably still include iostream, and I need to check them, otherwise the size win won't appear.

Tests should pin down the edge cases. Those are a script with and without a trailing newline, blank and comment-only lines keeping line_no correct in error messages, tabs and CRLF endings, and a '#' straight after a token. On the output side they should cover the round trip of FormatScript and ParseScript, negative coordinates, and headers that are empty, end with a newline, or have blank interior lines.